When the cash entry form re-prices its lines at sites other than the standard one, it always uses the standard discount engine. At KVT and KRB, lines typed after an option has been chosen should be priced the same way that option priced the existing lines: KVT's own engine, or KRB's GSIS insurer pricing.

Today recomputeDiscounts calls ComputeAllDiscounts unconditionally. That is right only where standardEngineReprices() holds. Elsewhere, a line typed after the pharmacist has chosen an option is priced by the standard engine. The option that was chosen, though, ran a different engine. At KVT, Cash and Manufacturer go through the site's own engine (runKvtEngine), and only Senior Citizen uses the standard one. At KRB, Manufacturer and Employee go through DiscountGSISItems, with the employee flag telling them apart. So the fix is to keep the standard path where it already applies and otherwise branch on discountChoice().option.

Manual at KVT must do nothing, so a hand-entered discount is not overwritten. KRB options other than the GSIS pair do nothing either. I'll use a `using enum` for readability. The tests should pin down that KVT Cash, as the first choice, prices lines typed under it without any option being clicked. They should also cover that going Senior Citizen, then Manufacturer, then None leaves every line at its own price with nothing off and the slip naming None.